Several of the test bench's Shift keys wash the picture out to white at the views the README points to. Shift+G's fur is the worst case. The furred ball and box do not fit in the first view; the scene was once so large that the camera stood inside the ball. The coat's specks are coarse, and the lit paint burns to white. The plant's sphere map also has a white glint, and the plant is drawn a second time for its glow. The bench assets need to be reworked so these views read as lit pictures, not white.

The asset tests for the bench effects currently check much less than the bench needs. For the fur picture, `fur_alpha` must be 256 pixels wide. More than three quarters of its pixels must be dark (brightest channel under 40), and more than a fiftieth bright (over 150). Nothing caps how light a speck may get. The fur scene `envitest1` is read and checked for an empty group, normals pointing away from each mesh's centre, outward faces, and exactly 300 triangles. No test asks where the vertices sit in the world or how bright the paint is. For the plant's sphere map, only the dark corners and a glint of at least 200 are checked, so a white glint passes.

The white comes from how the bench lights and draws these things. Its key light is thirteen times white, and it adds the object again for glow, so any paint or texel that is merely bright ends up clipped. The fur shells take their alpha from blue, so specks need to stay bright in blue. They must never reach white, though, and they must be fine. The picture repeats every 120 world units, so at 1024 pixels a speck is about a tenth of a unit across, against the half unit the coat stands out. At 256 pixels the specks were far coarser than the coat's depth. The plant's glint must keep its red low, because the glow pass roughly doubles it and more.

I could rely only on rendered-frame checks. The half-size bench tests count washed-out pixels per frame, and they matter. When such a test fails, though, it only says "too white". Pinning the asset properties next to the assets says which asset went wrong and why. So I tighten these tests to state the budgets directly. The fur side becomes a shared constant, `kFurSide`, asserted to be 1024. A bright speck must also have channel 0 above 130, which I take to be blue in the packed pixel. Bright pixels must cover more than a twentieth of the picture, and the lightest channel must stay under 250. For the sphere map, red anywhere must stay at or below 70. For the scene, every mesh's diffuse paint times 13 must stay under 1.

The size check needs world positions, not the file's local ones. A mesh's world matrix is probably only valid once the container has linked its hierarchy and been updated. So I call `link()` and `update(0.0)` on the scene before reading `getWorldMatrix()`. I then transform each vertex and require its length under 5 units. That keeps the whole scene within the bench's first view from 10 units off. Group01 has no vertices, so its loop is empty.

Other pieces move with this. The fur picture's generator needs to draw fine specks at the larger side. The thorn sphere map's red term needs to scale down the glint. The scene file needs a smaller, finer ball and box; the triangle count becomes 732, so the exact count in the test changes with it. The clip-mirror and metaball asset tests get matching paint and red budgets. Whether `kFurSide` comes from the generator's header still needs a look.

The tests should pin the fur's resolution, its dark share, its bright-blue share and its ceiling. They should pin the sphere map's maximum red, and the scene's world-space radius, paint ceiling and triangle count. The comments should give the reason for each number: the repeat length, the thirteen-times key light, and the glow pass.